The statistics grid on the work tab opens on a first run with fixed column widths: 35, 216, and 64 for each of the other eight columns. With the window's font, some titles and everyday values don't fit in those widths. A level pair such as "-17.78 (-19.02)" and a full time stamp are cut off, and the user has to widen columns by hand. On a first run, every column should be wide enough for its title and typical contents. Widths a user has saved must still come back exactly as saved.

Separately, the KP to poll is limited to 1..9. It should accept any KP address on the line, up to 31.

Today the work tab gives the statistics grid `TStatisticsGrid::DefaultColumnWidths()`, and `ReadIniKeys` starts from the same vector before `LoadGridColumns` overlays anything stored under "StatisticGrid". Those numbers were chosen without reference to any font. The form is also about to set its own `FormFont()`, so glyph widths will differ from whatever the numbers were tuned for. The cell draws 2 pixels in and leaves 2 free on the right, so a text fits only if the column is at least its advance plus 4. Column 7, with "-17.78 (-19.02)", clearly fails at 64.

I don't want to hard-code new numbers, because those would break again with the next font. The plan is to keep the default widths as a floor and widen only where needed. For each column I take its title and a small set of typical texts, measure each with the grid's font, and use the larger of the default and the measurement plus 4. The measurement goes behind a `textWidth` callback so the logic can be checked without a widget, and a const member wraps it with `QFontMetrics(font())`. Column 1, the functions list, gets no typical text because it runs on by design and 216 is enough for a few. It still gets its title checked.

Stored widths must not be refitted. A user who narrowed a column on purpose should get it back as it was. So only the starting vector in `ReadIniKeys` changes: entries missing from the ini fall back to the fitted widths, and present entries stay as written. `BuildViews` should use the same fitted widths so the grid looks right before the ini is even read.

For the KP spin edit, raising the maximum from 9 to 31 covers a full line. Stored values 1..9 still read as before. An out-of-range stored value is probably clamped to the maximum, so the fallback the test sees moves from 9 to 31, and that expectation needs updating.

The tests can no longer compare against literal width lists. For the first run, I'll check that every column is at least each typical text's advance plus 4, using the same font and the model's header titles. I'll also assert `widths[7] > 64` so the test proves widening actually happened instead of passing trivially. The ini check becomes `FormatIniIntList` over the widths the grid reports. In the stored-values test I capture the widths after setting column 1 to 150 and compare the saved ini to those. In the out-of-range test I start from `FirstRunColumnWidths()`, override columns 0 and 3 with the stored 50 and 70, and expect exactly that. That pins down the rule that stored entries win while the rest are fitted.

The KP round trip should use 27, a value above the old limit. I'll check it both in the restored spin box and in the exchange log text "Запрос на КП27; …", so the address really reaches the request and isn't silently clamped.